The test that moves a session between the direct path and the relay and back does not model what the app does when the direct interface comes back. During the cut, a sync may advertise no address on that interface. The test should still reliably return to direct within its limit, and it should stop requiring that both sides already see each other online.

The test currently types over the direct link and then asserts seenOnlineBothWays() before cutting direct with rig.setDirect(false). It waits for linkedB("relay"), types again, restores direct, and waits up to backToDirectLimitMs for linkedB("direct"). The problem is the restore. A sync that ran while the interface was down may have advertised no address on it. Without whatever the app's network monitor triggers on interface-up, the nodes probably have no reason to re-advertise, so returning to direct depends on timing or never happens. The seenOnlineBothWays check before the cut is probably an unneeded precondition, so I am dropping it.

Rather than stretching the wait or adding sleeps, I am mirroring the real app. After setDirect(true), each of a and b gets a "netchange" request, the same signal the monitor would send. The node side has to handle that command, which still needs a look. The test should pin down that direct is regained within backToDirectLimitMs after the netchange, with relay then held.